Starting a new game is written out again in many places: the menu, the network code, the fuzz harnesses, the benchmarks and the tests. Each one calls the chess setup and then the game-specific setup. These copies can drift apart. There should be one way to start a new chess, draughts or wolf-and-sheep game, and every caller should use it.

Today StartChosenGame, OpenGame and the harness SetUp functions all call ChessSetUp first. After that they add SetUpDraughts when the game is 2 and SetUpWolfAndSheep when it is 3. The fixtures repeat the same two-step pattern by hand. The draughts and wolf setups apparently depend on running after ChessSetUp, and every copy has to remember that order. That is the real risk, and it is why one entry point that takes the game number (1 chess, 2 draughts, 3 wolf) beats making each setup function call ChessSetUp itself. That alternative would change what the per-game functions mean for any other caller that still needs a look.

In this network-screen test file, the two places that reset to a fresh chess game now call the shared starter with 1, and they include games/new_game.h. The other callers switch the same way. Some of them can drop includes they no longer need. Existing tests such as SetUpStartsEveryGameFromScratch should still pass once they call StartNewGame(1) in place of ChessSetUp. That shows game 1 still wipes the old state that the test checks, as ChessSetUp did.